When the sound server goes away in the middle of play, as when the desktop restarts it, our sound output does not cope. Asking for a sound while the server is gone should return at once and never fail. Once the server is back, the next sound should be heard promptly and in full, and the sounds asked for while it was away should not be played late. The window thread must never stall on the sound system, and sound has to recover on its own without restarting the program.

Today the speakers set-up owns a QThread named "Sound". The SpeakerStream that makeOutput loads from the module is a QObject, moved onto that thread, and everything reaches it by queued invocation. Wake is posted with Qt::QueuedConnection, putSoundFirst asks for SCHED_RR at minimum priority, and endSpeakers runs Close and delete with a BlockingQueuedConnection before quitting and waiting on the thread. So one thread of ours runs both the mixing and the talk with the sound server. If the server vanishes, that thread probably hangs in a server call or ends up with a dead stream. Wakes then pile up behind it, or land on a stream that can no longer reconnect. At shutdown the blocking call could stall the window thread as well.

The stream module is the only part that knows the sound system, so it should be the part that handles it going away. I want SpeakerStream to be a plain interface. Each implementation runs a thread of its own, pulls the mix from it, never waits on the server, and reconnects when Wake finds the connection gone. With that, the QThread, moveToThread, the queued invocations and putSoundFirst all leave this file. Whether the module should still raise its thread's priority is worth a look when I write the implementation. Dropping QObject also lets the header stop including Qt, so the Mix signature takes std::int16_t, and the lambda in makeOutput has to match it. Keeping our own thread and adding reconnect logic behind queued calls would leave the window thread reaching the server across a second thread, with no gain.

Ownership becomes a std::unique_ptr<SpeakerStream>, so the interface needs a virtual destructor, and endSpeakers shrinks to resetting the Speakers. That puts a duty on every implementation: its destructor must stop its thread and let the output go, because nothing calls Close first any more. The member order in Speakers matters too. Members are destroyed in reverse order, so output is destroyed before voices. That order is what keeps the mix callback, which holds a reference to voices, from outliving them, and I will keep it. If the module cannot be loaded, output stays empty and wake checks for that as it does now.

Wake is now called directly from the window thread, so the implementation must make it cheap and non-blocking, probably by just signalling its own thread. Voices is already written for mixing on another thread, and that does not change. The sounds asked for while the server is away still sit in Voices. The implementation has to make sure they are not played late on reconnect, most likely by going on pulling the mix while disconnected so those voices run out.

The test should stop the server during a sound and ask for three sounds while it is gone, requiring the asking to take under a second. After restarting the server, it records the monitor, plays a different file, and requires that file to be heard within half a second of asking. It also requires the heard length to be within a tenth of the file's length.